The CSTA call events still go nowhere. Delivered, held and the other call events on the event rows are traced as "is not served yet, dropped", so the call model never learns about them and CTI clients get no call events. They should be handled properly. Each one should update the call model whether or not the OPC link is server-active, and send the CTI event while it is. An event for a call the model does not know should be traced, naming the peripheral, and dropped. Without this, call state and agent hold counts drift away from the switch.

Today the event rows for CSTA_DELIVERED (57) and CSTA_HELD (61) end in the generic "not served yet, dropped" trace. The intake tests rely on that in two places. The unknown-types test uses unsolicited 57 as its example of a known-but-unserved type. The trace test expects "CSTA_HELD (61) is not served yet" after the report line. CallEventFrame already exists with the shared steps: FindDevice, FindCall, CheckState and NewEvent. No real handler uses it yet, only the frame test.

I plan one handler per event (delivered, established, originated, service-initiated, held, retrieved, diverted, failed, reached-network, agent-greeting, call-cleared, connection-cleared), each built on CallEventFrame. The model gets updated regardless of server-active. The CTI event is built only while active and goes out through Call::WriteMSG. I prefer this to a table-driven generic handler because the events differ in real ways. Held raises PARLO_ONHOLD_AGENTS and retrieved lowers it, even while inactive. Agent greeting has no call at all. Call cleared takes the deactivated call with the message's identity, else walks every active call of the CallID. Connection cleared keeps an agent's connection for wrap-up when the line still carries the call.

The frame needs small extensions. Handler traces should carry the peripheral. So FindCall's notFound format gets the PeripheralID as %d ahead of the connection text, and I'll update the header comment to describe both arguments. Some handlers should look a device up without creating it, so FindDevice gets a create flag that defaults to true; existing callers are untouched. Call cleared finds its call by its own look-up, so a UseCall setter lets the later steps run on that call. Delivered and established need to fill in the destination side. SetCallSourceAgent already does that work for the source, so I'll factor its body into a shared helper that writes into given agent-ID and extension fields. SetCallDestAgent becomes the mirror. That keeps the composite-ID handling for peripheral types 30, 51 and 54 in one place.

Edge cases to watch. When no call matches, FindCall traces and returns null, and the handler must stop there; with fallback it tries the newest active call of the CallID at any device before tracing. When the server is not active, NewEvent yields null and nothing is sent, but model changes such as the hold counter still apply. A null call passed to SetCallDestAgent does nothing.

The tests need three adjustments. First, the dropped-type case needs a type that is still unserved. Unsolicited 64, CSTA_QUEUED, still gets the "not served yet, dropped" line, so it replaces 57. Second, the held trace test keeps expecting the CSTA_HELD report line under the same call-state and trace-bit conditions. After that line, the held handler now runs, and since the test's call is unknown it should trace something starting "*** ProcessCallHeldEvent - Periph 5000 CallID ". A comment should say why. Third, the frame test passes FindCall the new two-argument format, "held: periph %d no call %s". It should count two traces of "held: periph 5000 no call " across the found/fallback cases, which confirms the PeripheralID really lands in the %d.

Beyond these, the tests should probably pin down that an inactive server still updates the model but sends nothing. That part of the frame test stays as it is, with only the format string changed: no event is built without the server-active flag, and an invalid one is not sent.